The preview rendering code depends on the colour layer machinery and, through it, the global config manager. Because of this, the update manager can't be tested or reused without building real layers and touching global settings. Preview drawing should depend only on index images. Layer-specific colouring should live with the layers.

Right now this preview file has a free function, PreviewColorRow. It takes a TLayer, computes the preview indices into a thread_local scratch row with PreviewIndexRow, and then maps each index through the layer's ConvertTable. This forces the file to include the layer header, so anything that draws previews pulls in the colour layer and, indirectly, ConfigManager. That coupling is why the update manager tests have to set up config globals and real opaque layers. I'll move the colour step onto TLayer as a const PreviewColorRow member that keeps the thread_local scratch row. This file then keeps only the pure index work, and its vector, cstring and layer includes can go.

Other pieces have to follow. TLayerList gains a MergePreviewRow that uses the preview row for selected layers and ColorRow for the rest. The update manager takes an abstract TLayerStack. TLayer receives its defaults explicitly instead of reading ConfigManager. A test should check that a fake stack gives the same preview indices as before, and that background indices stay kBackgroundIndex past the drawn span.